Entry forms build each field and its caption as two separate calls, using layout helpers that sit outside the form. It is easy for a caption to drift out of line with its field. Each entry form subclass should be able to place a field and its right-aligned caption, level with it, in one step, with the column geometry owned by the entry form itself.

Today the EntryForm constructor and frmEquipmentEntry pull in EntryLayout and its `field<T>` and `caption` helpers. Every field is created with one call and its caption with another. frmEquipmentEntry's `typedList` and `textBox` also create the widget themselves, so its field captions have to be placed separately elsewhere. I want the form to own its column: the twip constants (caption left and width, field left, wide and short widths, text and list heights) become protected members of EntryForm. A `placeField<T>` template creates the control at `FieldLeft` and its caption together. Subclasses then cannot forget a caption or give it a different top.

I keep `placeCaptionOf` as a separate non-template member. The base constructor needs it for the ID and customer labels, which are placed with `placeControl` rather than `placeField`. It delegates to `placeFieldCaption` from ControlPlacement, passing the field so that helper can tie the caption to it. The caption's height is capped with `std::min(height, ListHeight)` so a taller field keeps its caption level with its first line. `typedList` and `textBox` then take an already placed widget. Whether EntryLayout.h and CustomerEntryLayout still have users needs a look. A test should check that each caption's top equals its field's top, that it sits at `CaptionLeft` with `CaptionWidth`, and that its height is capped for tall fields.